Reading a large JSON document, such as an exported action list with thousands of rows, currently builds the whole tree in memory before the caller sees any of it. No caller can cap how much the reader will hold. For a big file or a hostile one, memory grows with the input and nothing stops it. I want a way to process a long top-level list one item at a time, so that it is never held whole. I also want a caller-set bound on the reader's work, beyond the fixed nesting limit. When the bound is exceeded, the read should fail with a JsonError.

Right now parseJson takes only the text. The Reader checks depth against the fixed JsonMaxDepth and nothing else. Every value it reads is added to the tree and stays there until the whole document is returned. An import of a long list of rows therefore holds all of them at once. There is also no way to bound memory, since the one limit a caller has is depth. I plan to add a JsonLimits struct with maxDepth, which defaults to JsonMaxDepth, and maxValues, which defaults to the size_t maximum, so existing callers behave as before. Both parseJson and a new parseJsonList take it, and the Reader counts held values in readValue. parseJsonList hands each item of the named top-level member to a callback together with its index, and leaves an empty list in the returned document. Those items should count only while they are held, which is the point of streaming them.

Streaming applies only at depth 0, to a member whose value begins with '['. A member that is not a list is read normally. The callback may throw, and that exception should end the read. Text after the list is still parsed, so a JsonError can come after every item has been delivered, and the header comment has to say so.

Large rows also made me look at the duplicate-name check. It builds an unordered_set for every object, which costs too much for the small objects in most rows. Below a small member count I'll scan the members already read, and I'll fill the set only once an object reaches that count. That needs a reserve on JsonValue. The export code switching its keys to string_view is a separate change. The test should stream 100 rows with maxValues set to 8. It should check the indices, check that the document is kept with an empty list, and check that plain parseJson and a non-matching listName both throw.